The fake platform used by tests has two gaps. Its screen capture and colour dialog return with the clock unchanged, so tests cannot check behaviour that depends on time passing while the user sits in a blocking call, as happens on a real desktop. It also lacks the platform's new "create a file only if the name is free" write.

The fake records the colour dialog's answer, counts dialogs and keeps the last screenshot rect and pixmap. Nothing it holds lets a test make the clock move inside the capture or the dialog, so any timer or deadline spanning one of these calls looks instantaneous. I'll add one setting for how long each blocking call takes and store it as a `base::Duration` that defaults to zero, which should leave existing tests unchanged. The capture and colour dialog implementations then advance the fake clock by that amount inside the call. One shared duration is simpler than a knob per call, and the saturating `Duration`/`Instant` arithmetic means a huge value stops at the end of the range instead of wrapping.

The platform interface is gaining a pure virtual `write_file_new`, so the fake has to override it or it stops compiling, as the other platform implementation does. Its contract is to return false and write nothing when the name already exists, and never to replace an existing file. How the fake stores files still needs a look before I write the body. Tests should show two things. With the blocking time set, the clock moves by exactly that much across a capture and across a dialog. A second `write_file_new` to the same path returns false and leaves the first contents intact.